When the app launches without a usable runtime configuration, it runs on a throw-away diary so the real one is never opened. Today that diary's store file sits directly in the shared temporary folder. Anything the app creates beside the store, such as a backup, lands in that shared folder and is left behind after the run, and the store opens at a name in a folder others can write to. The throw-away diary should live in a freshly made folder that only the owner can enter, and everything in it should go with the run. If no such folder can be made, the diary should open nowhere rather than fall back to some other folder.

Right now `DiaryLaunchPlan::make` builds the store path for a launch without a configuration as the temporary folder, `configurationErrorStorePrefix`, a uuid and ".sqlite". `DiaryDependencyGraph` records `storeFilePaths(plan.storeURL)` and the defaults file in `m_throwAwayFiles.paths`, and the `ThrowAwayFiles` destructor removes them one by one. The persistence directory is therefore the shared temporary folder itself. Only the files that `storeFilePaths` knows about and the defaults file are cleaned up. A snapshot written under the persistence directory escapes the cleanup, and the store is opened at a name in a folder other users can also write to.

The fix is to give the throw-away diary its own folder. A `QTemporaryDir` with an "XXXXXX" template under the temporary folder uses mkdtemp. That creates the folder in one step, with a fresh name and owner-only permissions, and removes it recursively when the object is destroyed. Making a uuid-named folder by hand would give up that single creation step and the recursive removal. The store then takes its usual name, `AppRuntimeConfiguration::storeFileName`, inside that folder, and I rename the prefix constant to `configurationErrorFolderPrefix` because it now names a folder. The plan owns the folder through a `shared_ptr`. `ThrowAwayFiles` holds another reference and drops it after removing the settings file, so the folder goes when its last holder lets go: the graph's teardown or the plan, whichever is later. `ThrowAwayFiles` no longer needs `storeFilePaths`, so the StoreFile.h include goes as well.

The awkward case is when the folder cannot be made, for example when the temporary folder path is actually a file. Falling back to the temporary folder would bring back exactly what I am removing. Instead I point the store at a path under "/dev/null/", where nothing can be created, so opening fails the same way it would in an unwritable folder and the graph reports a persistence error. The graph also logs a warning with the `QTemporaryDir` error string. The defaults suite keeps its own fresh name and is still deleted by path.

Tests should check several things. The persistence directory's parent is the temporary folder, and its name starts with the prefix. An lstat of it gives a directory with mode 0700. It is the only entry in the temporary folder. After a snapshot is taken into a "Backups" folder under it, tearing down leaves the temporary folder empty and the settings file gone. A second test points the temporary folder at a plain file and expects a runtime error, a persistence error, and no existing persistence directory.